The photo's fine lightness-variation measure, which tells hair, lace and print from even skin, is a private helper in the picture-mask code and is tied to its scales struct. The faces module's body-skin code takes this texture as input, so the faces module should offer it at any requested size and blur unit.

Today `fineTexture(bgr, sc)` sits beside `pictureMasks`. It shrinks the photo to `sc.smallSize` and takes L* through `labOf` and `sCh0`. It then computes the standard deviation over 3 × 3 pixels and Gaussian-blurs that with sigma `1.0 * sc.halfUnit + 0.5`. `faces::bodySkin` documents and consumes this texture, but only this caller can build it. I am moving it into the faces module next to `jawLine` and declaring it in the header. Instead of a `Scales`, it takes an explicit `cv::Size` and `float unit`, so the faces code does not depend on the pipeline's scale bookkeeping. Any caller can then ask for the texture at the size it works at.

The pipeline's Lab helpers probably don't belong in the faces module. So I convert the resized 8-bit image with `cvtColor`, extract channel 0, and scale it by 100/255 to get L* units. Quantisation may make this differ slightly from what `labOf` gave, and that needs checking. The call site passes `smallSize` and `halfUnit` and still zeroes the texture where `head > 0.3f`. A test should check three things: a flat image gives zero everywhere, a fine stripe pattern gives a clearly positive value, and the result has the requested size and is close to the old output.